The estimate command recounts a stored project and prints its use case point figures. It gives no hint of what productivity the team should assume, so the user has to pick a number from nowhere. I want the command to offer, as an opt-in, a productivity suggested from the project's stored environmental ratings, printed next to the usual figures in both the text and JSON output. The ucp command should get the same option, so both commands behave alike.

Today runEstimate recounts the stored project through estimation::estimateStoredProject. It then prints the totals and figures with either figuresAsText or figuresAsJson, depending on ctx.json. Nothing in it looks at the environmental ratings to say anything about productivity. I will add an optional --suggest switch without an argument. When it is set, the command reads the project's stored inputs with evidence::readProjectInputs and takes the environmental ratings from inputs.sheet.environmental.ratings. It gets the hours per day with evidence::hoursPerDay, a database read, so the error has to go through checkDatabase. It then asks evidence::suggestProductivity for a suggestion. Without the switch, the suggestion stays empty and the hours stay at kDefaultHoursPerDay.

I will hand the printing to a shared printFigures(ctx, totals, figures, suggestion, hours) instead of branching on json in each command. The ucp command gets the same switch and should print the same way, so formatting stays in one place. The JSON side probably builds on figuresObject, so the suggestion can be merged into the object. The project is already known to exist from the recount, but readProjectInputs reports found again. It still needs a look whether a project removed between the two reads should be an error. A test should pin down three things: output without --suggest, the suggestion in both text and JSON when --suggest is set, and that the hours per day come from the database.